The comment describing how a transition starts (the drawn page becomes the new image of a blend from the old one, or is shown at once with no transition) sits above the alpha helper instead of above the function it describes. Readers are misled about what each function does; the comment belongs with its function.

Right now the comment about the drawn page becoming the new image of a transition sits directly on top of another comment, "Replaces an image without alpha by a copy with alpha 255", which heads give_alpha. Two stacked comments with unrelated content make it look as if give_alpha describes transitions, while start_transition, the function that actually does what the first comment says, has no comment at all. Probably the helper was inserted between the comment and its function at some point. The fix is purely a relocation: I move the comment block unchanged to sit directly above start_transition, and give_alpha keeps its own one-line description.

I keep the wording as it is, since it still matches what start_transition is meant to do, and no code changes, so behaviour is identical and there is nothing for a test to pin down beyond the build still compiling. Alongside this, the comments on widen_bgr and widen_grey elsewhere get a leading verb so they read as sentences. That is the same kind of comment tidying.